Decoding a PNG, BMP, TIFF or ICO/CUR file through the common decode entry point fails today with a "not built" codec error, even though those decoders exist in the project. Inspection, PNG verification and encoding for the same four formats also fail the same way. The four should work end to end through the shared dispatch: a decoded image, the consumed length where the format reports one, and the format's own diagnostics. JPEG, GIF and WebP stay unwired for now. This matters because callers cannot use these common formats through the public API at all.

Right now the per-format decode hooks for PNG, BMP, TIFF and ICO discard their arguments and return `not_built` for their format. Each one carries a comment with the call it should make. The ICO hook also spends a cancellation check before failing, because its branch unit is charged inside the hook and not by the dispatcher. The inspect, verify and encode hooks in the sibling dispatch files have the same stubs, so wiring only decode would leave the four formats half-usable. I'll wire all of them together.

The fix is to replace each stub with the call its comment names and include the codec headers. PNG needs some adapting. `png::decode::decode` returns the image, a consumed length and diagnostics, and I move these into a `CodecDecodeOutput`. I forward the error unchanged with `std::unexpected(std::move(r).error())`. BMP and TIFF return exactly the hook's type, so they become direct returns of `bmp::decode::decode` and `tiff::decode::decode_ifd`. ICO's whole body becomes `ico::decode::decode(bytes, token)`. I should drop the hook's own `check_cancelled` here, since the ICO decoder spends its branch unit itself, and keeping both would charge the unit twice. I could add a translation layer between codec errors and the hook's error type, but the codecs already return `CodecError`, so passing them straight through keeps the messages and stages the codecs set.

On the encode side, the `token ? encode_with_token : encode` split is deliberate. TIFF's with-token variant takes `*token`, so the null check must come first. ICO always calls `encode_with_token`, which presumably accepts a null pointer. That is worth a quick look in its header. PNG verification goes to `png::inspect::verify`, and the inspect hooks go to each codec's `inspect`, except TIFF, which uses `inspect_tiff`.

Tests need updating. The not-wired list should shrink to JPEG, GIF and WebP. For the newly wired formats I want to pin down that dispatch decoding returns the fixture pattern at 5×3. PNG's consumed length should match the end after IEND. TIFF should report the first directory's end, computed from the header and entry count. Also, the units spent through the dispatch should match what each decoder spends on its own token plus the dispatch's share. That catches a double-charged ICO unit. Diagnostics from the PNG decoder should also reach the caller unchanged.